Some source lines run past the project's line-length limit. In this file, the one-line GetIDsOfNames override in the dispatch class is too long. It should be wrapped so the code matches the project's formatting rules and stays readable. Its behaviour must stay exactly the same.

The GetIDsOfNames override in this IDispatch implementation fits its whole body on one line. It ignores its arguments and always returns DISP_E_UNKNOWNNAME. That line is longer than the project's column limit. The neighbouring GetTypeInfo and Invoke overrides already put their bodies on their own lines, so this method is the odd one out. Other files are getting the same treatment for over-long lines in the same pass, so this is a formatting sweep, not a behaviour fix.

I can shorten the line two ways: drop the STDMETHODCALLTYPE macro, or rename the parameters. Either one touches the signature, and that carries risk for a COM override. So I only move the return statement into a braced body, the same way Invoke is written. The return value stays DISP_E_UNKNOWNNAME and the signature stays the same, so behaviour is unchanged. A test only needs to confirm that this still builds and that GetIDsOfNames still reports every name as unknown.